The song book lists exactly one song per number: the file the player would actually pick. When the same number also exists in another folder, or as both a package and an MP3, the other copies vanish from the listing without a trace. That makes clashes hard to find and fix. I want a way to ask for the full listing, where every song file appears and each shadowed one says which file plays in its place, in both the CSV and the HTML. The count printed in the HTML should still mean songs that can actually be played. A folder given twice, or under two spellings, must not make its songs appear twice.

Today `ListSongs` walks each folder and keeps a map from song number to a single (folder index, is package) pair. A package replaces an MP3 whatever its folder. Between two files of the same kind, the lower folder index wins. Everything else is thrown away while scanning, so nothing downstream can ever report a hidden file. The decision and the data loss happen in the same step.

So I'll split them. The map should hold every song file per number as a (is MP3, folder index) pair. Sorting that vector gives packages from all folders first, then MP3s, each group by folder order. That is the same preference the old update rules encoded, so the first element is still the one that plays. When emitting, the first entry gets an empty `hiddenBy`, and every later one records the joined folder and file of the first. A new boolean parameter chooses between stopping after the first entry, which keeps the old output exactly, and listing all of them. I prefer this to keeping the winner-picking code and adding a second pass. Putting the order into one sort key means the listing and the winner cannot drift apart.

Listing every file exposes a problem the old code never had. If a folder appears twice in `folders`, its songs would be listed twice, one "hidden" by itself. Comparing strings is not enough, because two spellings can name the same directory. So before scanning I mark each folder that `fs::equivalent` says matches an earlier one, and skip it. I use the `error_code` overload so a missing folder just counts as not repeated and does not throw. The scan already tolerates missing folders through its own error code. The check is quadratic, but folder lists are short.

The output formats need updating too. The CSV gets a trailing `hidden_by` column, written as a native path and empty for playing songs, so existing columns keep their positions. In the HTML, a hidden entry gets a note after its title in the same problem styling. Per the code comment, the note says the number plays another file and gives that file's path. The by-number table must use a stable sort so the playing file stays ahead of the files it hides, because `std::sort` could reorder equal numbers. The song count in the header should count only entries with an empty `hiddenBy`. Otherwise the full listing would inflate the number of songs. I haven't checked whether `SortByTitle` is stable. In the title table the note still identifies the winner, so order matters less there.

Other places have to follow. `SongBookEntry` needs the new string field, the declaration of `ListSongs` needs the extra parameter, and every caller must pass it. That is probably a command-line or menu option that still needs wiring, and I need to look at how callers reach this today.

Tests should cover these cases:
- An MP3 in the first folder and a package of the same number in the second: the package plays, and with hidden listing on, the MP3 follows it and names the package's path.
- Two MP3s of one number: the earlier folder wins.
- With the flag off, the output matches the old one-entry-per-number result.
- A folder passed twice, including under a different spelling: its songs appear once.
- The CSV header and column count, the empty `hidden_by` for playing songs, and an HTML count that ignores hidden entries.